When Unicode recognition is switched off, UTF-8 and UTF-16 files silently go unfound, and nothing on screen says so. A search with no file mask or no phrase also ends looking like a normal empty result. The counts panel should show both of these so users aren't misled.

Right now ShowCounts only refreshes Counts while a search is running and then puts Counts.Text() into StatusCounts. RecogniseUnicode can be false because of the stored setting or the command-line option, and when it is, the panel looks the same as with it on. So a missing UTF-8 file looks like a real miss. In the same way, an empty or separators-only mask, or an empty phrase, still runs to "done" and shows zero counts. I'm building the panel from parts. First comes a "только Windows-1251" note whenever recognition is off. After that, once a search has started (m_searchStart is not the default), comes either the no-mask reason, the no-phrase reason, or the usual counts. The mask reason wins when both are empty.

The command-line override now needs to call ShowCounts, so that flag moves into StartFrom. I'll also document in the header what the panel says. Tests should pin the exact text for each case: an empty mask, a separators-only mask, an empty phrase, both empty, and a lone blank counting as a phrase. They should also check that the prefix appears both with and without a search, including when it comes from the stored setting.